A text level file can name any number of distinct tile layer numbers, and loading creates a full grid of cells for each one. A small file can therefore use memory far beyond its own size. Text levels should be held to the same layer cap as JSON levels, and loading should report it when boards are dropped.

Today Level::loadText walks text.boards and calls getOrCreateTileLayer(board.layer) for each board. That happens before the board.accepted check, so even a refused board creates its layer. Each new layer is a whole Tilemap grid, so a file that lists many layer numbers grows memory with the count of distinct layers, not with its own size. The JSON loader already caps layers at kMaxJsonLevelLayers (64). I'll add Level::kMaxTileLayers at the same value and a static_assert that ties the two together, so the two formats cannot drift apart.

The check goes before the getOrCreateTileLayer call. If the layer already exists, the board still goes through. If it is new and m_tileLayers already holds kMaxTileLayers layers, I skip the board. The count includes any layers already in m_tileLayers at that point, which is probably just what this file made, but that needs a look. I don't fail the whole load. I print one LEVEL ERROR naming the level and the limit, and a flag stops it repeating. A test should check that the 64th distinct layer is created, the 65th is not, and a later board on an existing layer still loads. It should also check that only one message is printed.